The IPC client library tests are longer and harder to scan than they need to be. The opening comment lists every case one by one. The "nothing registered" check and the Init/Deinit nesting check are two separate tests that share their setup. The host-parsing test mixes accepted and refused texts in one table, telling them apart by an empty expected string and branching inside the loop. I want the same behaviour covered with less ceremony: shorter comments, the lifetime checks in one test, and accepted and refused host texts read separately. No coverage should be lost.

Today the file opens with a long comment that walks through everything it tests. The first test swaps in a null library with IPCClient::RegisterLibrary(nullptr) and checks that IPCClient_Init, IPCClient_CreateBinder, IPCClient_GetLocalBrowser and IPCClient_Deinit each return kIpcClientNotRegistered. It then checks that the binder and browser stay null and restores the previous library. A second test installs ScopedPlatformLibrary and checks Init/Deinit nesting, the extra Deinit that fails with kIpcClientNotInitialized, and that a browser from an ended initialisation connects nowhere even after a new Init. It declares a separate `fresh` browser to show that a new one does connect.

These two tests are one story: the library's lifetime. I'll merge them into one test named for what it now pins down, with a short comment above it carrying the explanations that are now inline. The not-registered part goes in its own block, so `previous` does not outlive the swap. The four calls become one braced list of errors looped over with one expectation. The elements of a braced initializer list are evaluated left to right, so Init still runs before Deinit, as before. Binder and browser are declared above the block because the browser is needed afterwards anyway. The null checks fold into one EXPECT_TRUE. I lose a little diagnostic precision there, but both pointers are meant to stay null and a failure is easy to follow up. Every expectation in that block is non-fatal, so RegisterLibrary(previous) still runs when one fails. That matters, because later tests depend on the restored library.

Reusing `browser` instead of `fresh` at the end is fine. By then the stale browser has already shown that it refuses to connect both before and after the second Init. Overwriting it through IPCClient_GetLocalBrowser drops that stale object and hands back a live one whose Connect should succeed. The check order stays the same: stale refuses, Init, stale still refuses, new one connects, Deinit.

The host test is the bigger readability gain. Right now one `cases` array holds pairs, and an empty expected display means "refused". The loop starts every address as "kept" and branches with `continue`. I'll split it into a `hosts` table of text and shown-form pairs and a flat `refused` array of texts. Accepted texts get a default HostAddress: an ASSERT that parsing succeeds (streaming the text), then a check of Display against the expected form. Refused texts keep the "kept" starting value, so the check that the address is left as it was still means something. They also keep the kIpcClientBadHost code and the check that the message quotes the text. The table contents must not change. The bare IPv6 with a trailing number still reads as the whole address. The 253-character name is accepted and the 254-character one refused. Empty text, ":7446", ports of 0, 65536 and 123456, signed and trailing-garbage ports, bracketed non-IPv6, a zone id and a double "::" all stay in the refused list.

One thing to watch: the ASSERT in the accepted loop stops the test at the first accepted text that fails to parse, so the refused texts would go unchecked. That is acceptable because a parse failure there is already the headline. It is a change from the old EXPECT, though, and it is deliberate: checking Display of an unparsed address would only add noise.

Nothing outside this file needs to change for these tests. The shared call-test support is being tidied in the same sweep, with its helpers moving inline into the header, and the call-job tests become table-driven. This file only uses TestComponent, kService and the library error codes from there, which I expect to stay as they are. Once it compiles, the merged test and both host loops should pass exactly as the old ones did.